Screen reader users of the converter do not get the result reliably. Today a new result is only signalled through a change in the result label's name, and many screen readers never read that out. When they do, they hear the number without its unit. Escape can also produce an extra, stray announcement on its way to "0". Copying the result and opening the web page can only be done with the mouse. The separator lines in the unit lists are read out as a run of hyphens. Lists reached with Tab do not say which entry is selected.

What is wanted: each new result is spoken once, with its unit (for example "17.78 Centimeter"), and the moving animation is never announced. The copy action and the web page open from the keyboard with Ctrl+Shift+C and F1. A separator is spoken as "separator". A focused list also says its current entry.

Right now ShowText sets the text and then the accessible name of every value label, the result included, to "role: text". The comment above it relies on that: a new value changes the name, and the name change is the announcement. Timer1_Timer only moves the text, so it announces nothing. The weakness is that a name change on a static label is a poor channel. Many screen readers ignore it for anything that does not have focus. It also carries no unit, so "7.00" says nothing about what was converted.

I want a real announcement. The plan is a small announcer widget owned by the form, created in CreateControls right after Timer1. It comes from an accessibility module that the constructor sets up with InstallAccessibility before building the controls. When it is shown it presents itself as a notification. From then on ShowText deals only with the unit labels and returns early for lblResult. A new AnnounceResult sets the result label's name to "Result: …" and asks the announcer to speak the result together with lstTo's spoken text. I keep the label's name current so that a user who browses to it still hears the value. The event itself comes from the announcer. The static name "Result" is set once in CreateControls, so the label has a name before the first conversion.

DoCalc calls AnnounceResult after it shows the result. Escape is the tricky path. It clears the box, which triggers a conversion of an empty value, and then shows "0". Without care that gives two announcements, and the first is noise. I add a holdAnnouncement_ flag. I set it around the writeText call with a QScopedValueRollback, so it is restored even if something unwinds early. After that Escape shows "0" and announces once. Timer1_Timer stays untouched, so the motion is never spoken.

For the unit names, "17.78 ----------------" would be absurd if the target were the separator. LoadUnits compares each name against a shared kSeparatorName constant. The catalogue's kSeparator is defined from that same constant, so the two cannot drift apart. A separator entry gets "separator" as its spoken text. ListBox gains an optional spoken argument in appendEntry, stored under Qt::AccessibleTextRole. It also gains selectedSpokenText, which falls back to the visible text. ListBox also keeps its accessible description in step with the current entry through a queued connection. That way the description is only set after the selection's handlers have run, so a Tab into a list says what is selected.

Keyboard access: a window-level QShortcut for Ctrl+Shift+C calls lblResult_Click, and one for F1 calls Image1_Click. I reuse the existing handlers so that click and key do exactly the same thing. The mouse paths through the event filter stay as they are.

Tests should check three things. First, the accessibility tree now lists the announcer as a Notification named "1.00 Inch" after the first load. Second, the list descriptions are "Distance", "Inch" and "Inch"; the test needs a QTRY_COMPARE because the description update is queued. Third, watching the announcer's Show events, typing "7", ticking the timer, pressing Up and then Escape gives exactly one announcement per real result and none for the ticks or the empty intermediate value. The offscreen platform has no accessibility bridge, so a separate AT-SPI test should confirm that the events reach a screen reader.